Two things go wrong when editing grid cells. With "line feed on Enter" turned on, Enter does not reliably put a line break into a text cell's editor. It should insert the break and keep the edit open, and leaving the cell should then store the multi-line text.

Several editing paths also have no tests:
- A grid that is deleted while the end of its edit is still queued should fire no cell-done callback afterwards.
- Wide-text validation should store the value or refuse it, as the handler decides.
- Focus moves must reach the editor, since every other edit test relies on that.

Today the Enter branch of `TExtInplaceEdit::KeyDown` treats Ctrl and `LineFeedOnEnter` the same way: it simply breaks out and leaves the key to whatever default handling follows. Nothing there explicitly inserts a newline or reports the change. So whether a line break appears depends on the underlying editor. For a grid that asks for line feeds on Enter, that is too vague. The behaviour I want is that Enter, without Ctrl and for the plain text editor kinds, puts "\n" at the selection. It should mark the text as user-changed, swallow the key and keep editing. Ctrl then keeps its old pass-through, and every other kind falls back to validate-and-commit. Because of that, the line-feed decision needs a kind check next to the option, not just the option on its own.

The test for this has to cover the whole road, not just the keystroke. It turns the option on, goes to a cell, types "a", presses Return and types "b". The editor should still be open, with text "a\nb" and two lines. The next step is the edge case. The caret now sits on the last line, so Down should leave the editor instead of moving inside it, as the existing multi-line Up/Down test describes. After that the cell should hold "a\nb" and the row should be 3. This also pins that the newline survives the commit.

The remaining tests guard behaviour I rely on but have never pinned. The first one is the smoke test. It checks that focus starts on the grid, that F2 moves it to the editor, and that moving focus to the following widget logs "editingdone". If focus events don't arrive in the test environment, every later failure would be misleading, so this one goes first and says so.

Next is the posted end of an edit. Losing focus reports editing-done right away, but the cell-done callback comes later through a posted event. The risk is a grid deleted in between. The test builds a bare form with goEditing set and opens the editor with F2. It moves focus away and asserts that editing-done fired exactly once. Then it deletes the grid, nulls the form's pointer so the form does not touch it, drains the event queue, and expects zero cell-done calls. Whether the posting side already copes needs a look; the test will tell.

The wide-text validation gets its own test. It uses a handler whose verdict I control and which trims the value it is given. While editing, a refusal should return false and leave the handler's trimmed "wide" in the cell for another try, with the edit still running. An acceptance should store "ok" and log a "changed 1,2,1,2". A call with no edit in progress should return true and leave the cell alone.

Alongside this, the combo side has related focus issues. The grid combo will start in the drop-down-list style. When its edit field disappears on a style change and focus drops to nothing, the combo should take focus back. Both the inplace edit and the combo will read the cursor through the input state instead of `QCursor`, so tests can fake it. Those changes get their own tests elsewhere.